The client accepts whatever names a host puts in a directory listing. If a host returns an entry that is empty, ".", "..", or contains a slash or NUL, those names end up in the results of list and listTree. Later they become local paths, for example when a tree is copied into a directory. Such a reply should be rejected as a malformed reply, and the error message should say which name was the problem.

Right now list() converts each name the host sends to UTF-8 with PUtils::toUtf8. The only failure it reports is a failed conversion, through malformed(kListDir, result), and otherwise it pushes the name as is. The listTree job reads each entry's name with reader.str and appends it to the parent path without looking at it. Names like "..", "a/b" or the empty string therefore pass straight into paths the caller may create locally. I'll treat a name that isn't a single component within its directory as a protocol error, the same as a reply of the wrong shape. malformed() already closes the connection, so that's the right place to route it. The PWire.h declaration, which this file will start including, will carry the check both listing paths share. The utf8Valid declaration there goes away.

malformed() only reports a code name, and that isn't enough to tell the user what went wrong. I'll add an optional explanation that wins over the code name when it is set, defaulting to empty so the existing callers stay as they are. In list() I pass ERR_DATA_TYPE and show the name with PUtils::toDisplay. The check has to run on the converted UTF-8 string, so that '/' and NUL are caught after conversion. Tests should send "../x" through listTree and a listing containing "a/b" through list, and both should come back as ERR_CLIENT_PROTOCOL.